A damaged movie header can claim a tiny sound sample rate. The decoder then resamples a few bytes of sound into a huge track, up to the global sample cap. The decoded sound should stop about a second after the last picture, and the fuzz harness should catch a track that runs longer.

Today DecodeAudio converts the sound in pieces of kPiece samples. It stops when the sound runs out or when pcm reaches kMaxMovieSoundSamples, rounded down to whole channel groups. The fuzz harness checks only that the sample count is even and under that cap. So a header whose sound format claims one sample a second passes. It is still expanded into up to the cap's worth of resampled samples, which costs memory and time in every run. The fix is to bound the track by the pictures: FrameCount divided by FramesPerSecond, plus one second, times the target rate, rounded up, and never above the existing cap. I keep the cap as a second limit rather than replacing it. I am unsure what happens when fps is zero or odd, and that needs a look.

In the harness I assert the same bound, pcm.size() no more than 2 * ceil(seconds * 44100) for the stereo decode, alongside the old checks. I also add a seed built from INT_T01 whose sound strf rate field is overwritten with 1. That pins down that such input now stops early. The header comment on DecodeAudio should state the new limit.